Loading a large Netscape/Mozilla cache map creates one internal cache item per entry, and a map can hold hundreds of thousands of them. Each item spends 16 bytes on just its block file, data offset and run length. I want that footprint smaller without changing what the getters report for any place a real map can name. A place no block file can have should read back as "no stored bytes", not as a truncated or wrapped value. The temporary list of read ranges while building items should also stay small.

Today CInternalCacheItem keeps an int64_t dataOffset_ and two int32_t fields, blockFile_ and dataLength_. StoredBytes treats a negative offset as none and clamps the body size to max(dataLength_, 0). The real ranges are far smaller than those types allow. A block file is under 2^37 bytes (2^24 blocks of at most 4096 bytes), a run is at most four blocks, and only block files 1 to 3 mean anything. So I pack all three into one uint64_t place_: 40 bits of offset, 20 of length, and the top 4 bits for the block file. I use explicit shifts and masks, not bitfields, so the layout is fixed and easy to test. The getters keep their names and types, so callers such as GetDisplayCacheName, ContainerFileName and StoredBytes only change to read through them.

"None" needs an encoding. I reserve the all-ones offset: place_ starts as kOffsetMask, and GetDataOffset returns -1 for it. The constructor packs the values only if every part fits: offset from 0 up to, but not including, the mask; length in [0, 2^20); block file in [0, 16). Anything else leaves the default, which reads as block file 0, length 0, offset -1. This is a slight widening. A stray block file past 15 now also means no stored bytes, where before it kept its offset. Because the length can no longer be negative, the max with 0 in StoredBytes goes away.

A test should pin down the largest real place: block file 3, the last block's offset, and a 16384-byte run, all coming back exactly. It should also cover an offset of 2^40, a negative offset, a length of 2^20 and a length of -1, each reading back as offset -1 and length 0. Separately, MakeBlockFileItems builds one range list per block file. Capping it at a few thousand sorted ranges per reader keeps that list small beside the items while still joining nearby reads.